Whether a control is on screen and usable is decided in more than one place today. The model's input check ignores the tab page, so a control on a page that is not current still accepts clicks and typing. The Qt front-end and its tests each rebuild their own rule for "shown" and "enabled", and they redraw on the tab change itself. When a tab page turns, or a parent group is hidden or disabled, the affected child controls are never told. The model should own a single rule that the screen, the user input and the observers all follow. Observers should hear about every control whose on-screen answer changes, and each such control only once.

Right now WindowModel::TakesInput walks a control's parent chain and checks that each link is visible and enabled. It never looks at the tab control's current page. The Qt AdapterHost has its own ShownOnScreen and EnabledOnScreen, and ShownOnScreen does check the page. The Qt tool test copies that logic again as ShownInModel and EnabledInModel. When a tab changes, ControlAdapter::Apply treats kCurrentTab as a kVisible change. When SetVisible or SetEnabled runs on a group, only the group itself gets a Changed note, so children lean on the front-end recomputing things. So we have three copies of one rule, the model's input check disagrees with the screen, and the notification contract doesn't cover derived state.

My plan is to move the rule into the model. Shown walks up the parents and fails on any invisible link, or on any link whose parent is a kTabControl with a page different from that tab's current_tab. EnabledOnScreen walks up checking enabled, and TakesInput becomes Shown && EnabledOnScreen. The other choice is to keep sending kCurrentTab and let each front-end work out what that means. That leaves every mirror re-deriving visibility, and it is the thing that already drifted. Putting the derived answers into kVisible and kEnabled notes means an adapter only re-reads Shown or EnabledOnScreen for the control it was told about.

To produce those notes I'll wrap each mutation in a Spread helper. It snapshots the answer for every control, runs the change, and then emits Changed(kVisible or kEnabled) for each control whose answer flipped. The control that owns the change is skipped because it already notified itself. A tab turn passes no owner, so every flipped control gets told, and the kCurrentTab note comes first. The control counts are small, so a full before-and-after scan is fine and avoids any clever tracking of subtrees. If there is no observer I return right after the change. Edge cases: a control hidden on its own page doesn't flip when the page turns, because it was false before and is still false. Controls outside the tab control don't flip either. A control that gets a note has to show up only once.

Some things ride along with this. The Qt host drops its helpers, and Apply's kCurrentTab case folds into kVisible using model.Shown. The Qt test helpers become one-liners. The property comments in the header need to explain the derived meaning. The bigger knock-on is in the tests. Many tests click controls that live on page 1 while page 0 is current, and those will now be refused. So I need a test helper that turns to a control's page first. In the observer test I'll detach the recorder while doing that, so the page turn doesn't pollute the notes being checked. The file-local FakeClock and the PrintTo for Ctl go away here. I'm assuming shared test-helper equivalents exist and still need to confirm that. The existing exact-sequence test for tab changes only checks the first and last notes now, because visibility notes fall in between.

The new tests should pin down a few things. A page turn's notes must equal the current-tab note, then exactly the controls whose Shown differs from a snapshot taken before, then kTabChanged. There should be spot checks that a video-path edit is shown, the log box is not, 组合框码率值2 stays hidden on its own page, and the start-record button is unaffected. Disabling a radio button's parent group must produce a kEnabled note for the child. After that, EnabledOnScreen is false while Enabled stays true, and a click is refused. A control on a non-current page must refuse click, type and select with no notes at all, and must accept input once its page is selected.